The test suites drive commands through two separate harnesses. One is a recording app that captures progress texts. The other is the command runner, which uses the real dispatcher and worker pool but drops every event. I want a single harness that uses the real dispatch and also lets tests read the progress messages a page would receive, in order.

CommandRunner today wires a NoEvents sink into its CommandContext, so every emit is accepted and discarded. Tests that check progress ordering or guard texts therefore use RecordingApp instead. That applies to the clustering tests here, the KmeansTest and TreeTest fixtures, and the table-from-file lock test. I'd rather extend the runner than keep two parallel harnesses. I'll swap NoEvents for a recording sink that parses each "progress" payload's "message" and stores it under a mutex, because emits come from pool threads. It can also refuse all events with a chosen text, so tests can simulate a closed page. The runner then exposes progress(), clear_progress(), refuse_events() and a state() accessor that callers should only touch while no command runs.

Real-data estimates may first import scikit-learn in a fresh backend, so I'll raise the call timeout from 60 to 180 seconds. Then every RecordingApp use switches to CommandRunner and the recording_app includes go. Whether recording_app itself can be deleted still needs a check for other users. Tests should pin down that guard texts come before any progress, and that progress order is preserved.